When the entry editor is given text that is not valid UTF-8 (overlong forms, surrogates, stray continuation bytes, sequences cut short), the refusal calls it text that Shift JIS cannot show. It then tries to name the offending "characters" even though these bytes are no characters at all. A control character elsewhere in the text can also hide the real fault. The editor should refuse such text with its own message that names the bad bytes as hex. The message should clear once valid text is typed.

Today InputChanged tries EncodeCp932 on the typed text. When that fails, it stores a Sj guess in BodyPart so the box does not count as empty, sets textProblem to NotCp932, and fills unfitCharacters from CharactersCp932Lacks. It treats every failure as "a real character CP932 lacks." Invalid UTF-8 lands in the same branch, so the user is told about an unrepresentable character that does not exist. After that, HasControlCharacter runs over BodyPart, which is only a guess at those bytes. That check can replace the message with a control-character one, for example with a tab followed by an overlong "/".

I plan to add an invalidBytes member and fill it from BytesThatAreNoUtf8 inside the failure branch. If it is non-empty, the problem is a new TextProblem::InvalidUtf8 and I skip CharactersCp932Lacks. Otherwise the old NotCp932 path holds. The control-character check must not override InvalidUtf8, because the bytes come first and BodyPart holds no real text for them. I keep the refusal on the EncodeCp932 failure rather than adding a separate pre-scan, so valid text takes the same path as before. TextMessage gains a case that returns NotUtf8Message("予定の文", invalidBytes).

invalidBytes has to be cleared wherever the other state resets: ResetEditor, the start of InputChanged, and SetInputBytes, which takes raw CP932 and never has this fault. A test should cover overlong forms, surrogates, values above U+10FFFF, a stray continuation byte, and truncation both at the end and before the next character. It should also cover separate runs joined by "、", a long run cut off with "…", and a tab beside bad bytes. For each, it checks the exact message. Valid text typed afterwards must return the editor to TextProblem::None with invalidBytes empty.